The marketplace integration test suites each carry their own copy of the same scaffolding. The Pedidos10, Aiqfome and Delivery Direto fixtures each start their own fake HTTP server and declare their own recording main window, and several files paste in an identical JSON merge helper for building order payloads. Every new marketplace test repeats this, and the copies can drift apart. The Pedidos10 tests should get that common setup and teardown, and the merge helper, from one shared place. Their behaviour and assertions should stay the same.

Today `Pedidos10Base` derives from `TDatabaseTest`. In `SetUp` it creates a `TFakeHttpServer` after the skip check, then writes the URLBASE, CLIENTSECRET and SENHA installation rows that point at `Server->Url()`. `TearDown` clears the token list, resets the server and calls the database teardown. The file also has a local `Mesclar`, which merges nested objects member by member at any depth and lets everything else in the patch replace the original. `PedidoP10` uses it to apply its patch. A `TRecordingMainWindow Janela` member sits next to the server. The Aiqfome and Delivery Direto fixtures hold the same pieces, and a shared marketplace fixture header now provides `TMarketplaceTest`, which owns the server, the window and the optional state and context, plus an inline `Mesclar`.

So I rebase `Pedidos10Base` on `TMarketplaceTest` and drop the local server, window and merge helper. The fake-server, recording-fakes and test-env includes go too, replaced by the fixture header, which probably pulls them in. The local `Mesclar` has to go, not just become unused. It sits in an anonymous namespace, and the header now declares the same signature globally, so an unqualified call in `PedidoP10` would be ambiguous. `SetUp` still returns early when the database is skipped. That means `Server` must already exist once `TMarketplaceTest::SetUp` returns, before the installation rows are written. Pedidos10 never built a state or context, so I don't call `CriarEstado` here. In `TearDown`, the token list is still cleared first and the base teardown runs after it.

I need to check that the base resets the server in its own teardown, and that `Janela` stays reachable from these `TEST_F` bodies if they use it. Delivery Direto needed a using-declaration for that, and I should see whether these tests do too. The existing tests should pass unchanged, including the token request check that keeps the token from appearing in the clear. That shows the shared fixture wires things up the same way.